The Lua `system` module is missing several small services that scripts need. They cannot read a clock, memory use, the computer or user name, sleep, write debug output, fuzzy-match text, or bring the main window to the front. Please add `get_time`, `get_memory_usage_bytes`, `get_computer_name`, `get_user_name`, `sleep`, `debug_output`, `fuzzy_match` and `raise_window`.

This header declares the `system` module's C functions and groups them by the source file that implements them: the window functions, path text, file operations, hashing. I declare `systemRaiseWindow` next to the other window functions, because it belongs with title, mode and focus and can reuse `mainWindowOf`. If the window is minimised it restores it, then raises it. The other seven are unrelated small services, so I give them their own group under a new system_services_lua.cpp rather than scatter them. Each one also needs an entry in `kSystemFunctions` under its Lua name.

The services file will probably report OS errors, so `systemErrorText` comes out of its anonymous namespace and gets a declaration in the shared helper header. In tests, `raise_window` should return nothing on the hidden main window. With the main window closed, it should fail with "main workspace window does not exist", like `get_window_mode`.